When a long game's record is restarted to make room, every earlier position is forgotten. A repetition that spans the restart point therefore goes unseen, for example a third occurrence one move later. The restart should keep the positions since the last irreversible move so that draws by repetition are still detected.

In place_partie, once partie.nb_coups reaches PLIS_AVANT_REPRISE, the loop copies courante into initiale, zeroes dernier_irreversible and calls restaure_echiquier. That empties the key history. The same happens in borne_partie at PLIS_PARTIE_MAX. Any position that occurred before the restart but after the last pawn move or capture can no longer count toward a repetition. Restarting from the current position is the obvious approach, but it is the cause of the bug, so I want the restart to begin at the position right after the last irreversible move instead. I will use reprend_echiquier, which shifts coups and cles down to that ply and falls back to a full reset when nothing irreversible is recorded or more than 100 plies separate it from the current ply. Sharing it keeps this loop and borne_partie consistent.

For tests, I want a knight shuffle with pawn moves spaced so that the third occurrence lands just after the restart. The test should check that nb_coups equals the plies since the pawn move, that repetitions finds both earlier occurrences, and that replaying the kept moves reaches the same key.